Every click on the globe makes the process grow, and the memory never comes back. Picking draws each triangle in a GL_SELECT pass. Under Mesa 22.3 that pass retains memory for each face. Clicks should leave memory use flat, so long sessions don't bloat.

Triangle::drawForPicking currently emits each face with a glBegin(GL_TRIANGLES)/glEnd pair around three glVertex3fv calls. Under GL_SELECT, Mesa 22.3 keeps roughly 35 bytes for every such pair and never releases it. A subdivision-4 globe therefore loses about 180 KB per click. The problem is how the primitive is submitted, not our geometry. The fix is to submit the same three corners without immediate mode: copy posA, posB and posC into a nine-float local array and draw it with glVertexPointer and glDrawArrays. Selection hits stay the same.

Enabling GL_VERTEX_ARRAY must not leak into the rest of the renderer. I wrap the draw in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, so the array state goes back to what it was. The pointer only refers to a stack array during the draw call, which is fine for client arrays. A test should build about 5,000 triangles and run warm-up GL_SELECT passes so allocator and ASan caches settle. It then runs 100 more passes and checks resident memory grows by under 4 MB. It should also check that GL_VERTEX_ARRAY is left disabled afterwards.